The update check downloads the release feed with a size limit that only works some of the time. An oversized answer is abandoned when its declared length or received count goes past the bound. The body, though, is read only after the reply ends, so a server that sends no length can still build up a lot in memory before the abort fires. When the feed is refused for being too long, the log gives the same "unreachable" line as a network failure. The feed should be read as it arrives and dropped as soon as it passes the bound, with or without a declared length. The log should then say plainly that the feed was too long and was ignored.

Today fetch() hooks downloadProgress and aborts when either received or total exceeds maxFeedBytes. After the reply finishes it calls readAll() and checks the size again. The abort only reacts to progress signals, and the reply's internal buffer keeps everything until the end. An answer without a length is therefore held whole while it arrives. fetch() also returns std::optional, so check() can log only the single "injoignable" message, whether the server failed or the feed was refused for size.

Backend::send and the relay's debug send need the same kind of bound, so I'm putting it in a shared platform::BoundedReply. It takes the reply and the limit, reads data as it arrives, gives up past the bound, and reports tooLarge() or hands over takeBody(). I won't copy the downloadProgress lambda into a third place. For this file, fetch() returns platform::Outcome<QByteArray, QString>, where the failure is the log line to print. The oversize check comes before the status check, because an aborted reply also has an error set and would otherwise be reported as unreachable. check() then logs body.failure(). For a user-initiated check it still reports unreachable to the delegate, so the user sees the same result as before. The overall QTimer abort and the transfer timeout stay as they are.

The header changes too. fetch() gets its new signature and the outcome include, and the maxFeedBytes comment should say the feed is given up as it arrives. A test should serve a feed one byte over maxFeedBytes in two forms, with a Content-Length and chunked without one. Both should end as tooLarge, with the "trop long" log line, and memory should not grow with the size of the answer. A feed exactly at the bound should parse normally. A non-200 status should still log the unreachable message.